When a link-rewriting command finishes scanning and moves on to replacing the staged pages, nothing reports progress. On a large site the command looks frozen during this phase. The replacement phase should report each page as it goes, the same way the scanning phase does.

Today `EPageWriter::Commit()` walks `staged_` and replaces each page, collecting failures, and hits `CrashPoint()` after each one. It then clears the list, syncs the file systems, and returns the pages it could not replace. It tells no one what it is doing. The rewrite commands, which I am moving onto a shared pass, can only report progress while reading and staging. I want the writer to stay free of the UI services, so I won't hand it a progress object. Instead `Commit` takes an optional `std::function<void(const std::string&)>` and calls it with each staged page once that page is done. The default is empty, so existing callers compile and behave as before. The header needs `<functional>`.

The call goes after `CrashPoint()` inside the loop. It fires for every staged page in staging order, whether or not that page failed, so a step counter always reaches the end. An empty function must be skipped rather than called. A test should check three things: one call per staged page, in order; an empty callback works; the failed list is unchanged by the callback.